The helper functions for the service-frequency printout are spelled "Bedienungshaufigkeit…", which drops the "e" that transliterates the umlaut in "Häufigkeit". The test fixtures and suites built around them carry the same misspelling. The free helpers should be called BedienungshaeufigkeitSkala, BedienungshaeufigkeitZeitschritte, BedienungshaeufigkeitFarbe and BedienungshaeufigkeitArtenText, and the test suites should follow the same spelling. That makes the names searchable, consistent with the umlaut transliteration used elsewhere (e.g. "Glatten" aside, "Faelle", "Ueber"), and easier to read. Behaviour and output must not change.

The printout module declares four free functions in its header and defines them in its source file. BedienungshaufigkeitSkala picks the top and label step of the value axis. BedienungshaufigkeitZeitschritte picks the label and tick steps of the time axis. BedienungshaufigkeitFarbe gives the bar colour for the counted kinds, and BedienungshaufigkeitArtenText gives the note shown behind the head. SeiteZeichnen of THStBedienungshaufigkeitenAusdruck calls each of them once. The tests call them directly through parameterised suites such as BedienungshaufigkeitenArten and BedienungshaufigkeitenSkala. The whole family is spelled without the "e" after the "a". Apart from Glatten, everywhere else in these files the umlauts are written out as "ae", "oe" and "ue": Faelle, Ueber, Frueh, Spaeter. So the missing letter is simply a spelling slip that has spread to every name built on it.

I am fixing it by renaming the symbols outright, not by adding correctly spelled aliases next to the old names. An alias would keep the misspelling alive and let new callers go on using it. As far as I can tell the callers all live inside the project, so a clean rename is cheap. I am deliberately keeping the scope to the free helpers and the test fixtures. The classes THStBedienungshaufigkeiten, THStBedienungshaufigkeitenEinstellungen and THStBedienungshaufigkeitenAusdruck keep their names for now. They are probably referenced from more places, possibly forms or other modules, and renaming them is a larger step that deserves its own pass. That leaves a mixed state, which I accept for the moment.

Concretely, the four declarations in the header and the four definitions in the source change their names. So do the four call sites inside SeiteZeichnen: one each for the arten text, the scale, the time steps and the colour. On the test side, the printout fixture is renamed to BedienungshaeufigkeitenAusdruckTest. Its constructor and every TEST_F that refers to it follow. The parameter suites BedienungshaeufigkeitenArten and BedienungshaeufigkeitenSkala are renamed together with their INSTANTIATE_TEST_SUITE_P lines, and so is the plain test BedienungshaeufigkeitenZeitschritte. The counting tests in the other test file use a fixture BedienungshaufigkeitenTest and a derived BedienungshaufigkeitenIntervalle, and those get the same treatment. The base class name appears in the derived class's inheritance list, so both have to move together or the file will not compile.

No logic changes. The function bodies stay as they are, and every expected value in the tests stays as it is: the colour triples, the arten texts, the scale cases and the time-step cases. The gold-output folder reference is untouched. One subtle effect is that gtest test names change, for example Faelle/BedienungshaeufigkeitenSkala.ObenUndSchritt/0. Any filter or exclusion list that matches the old suite names probably needs a look so those tests are not silently skipped. Leftover references elsewhere in the project are another risk, and a search for "Bedienungshaufigkeit" not preceded by "THSt" should come back empty. The linker would catch a missed call, but not a missed comment or string.

The class THStBedienungshaufigkeitenAusdruck also exposes Titel, which the test expects to be "BedHauf_Markt". That title is independent of the symbol names and stays the same. Output file names therefore do not shift.

For testing, the existing suites already pin the behaviour down. They check colour and text for each combination of MitDurch, MitAb and MitAn, scale tops and steps from small to above 500, and time steps that never drop to zero. The printout tests cover the head, axes, footer and PDF page. If all of them pass unchanged under the new names, that shows the rename preserved behaviour. No new test is needed beyond making sure the renamed suites are actually picked up by the runner.